The codebase's formatting is inconsistent. Braces on function definitions, namespace-closing comments, long-line wrapping and trailing-comment alignment vary from file to file. We want one uniform style applied everywhere, with no behaviour changes, so that future reviews only show real edits.

In this header the trailing comments on the CCgiCmd declarations do not line up. The comments after GetCgiValue2 and GetCgiValue ("double quoted", 'single quoted') sit at different columns from the one after GetCgiValueInt ("unquoted"), whose declaration is a few characters longer. The sibling source files have the same kind of drift. Function bodies open with the brace on the signature line, one-liners are packed onto one line, namespace closers use a single space before the comment, and wrapped boolean expressions break after the operator. The fix is a project-wide formatter pass, not hand edits.

Here the only adjustment is padding the two shorter declarations so all three comments align. Signatures, default arguments and the other declarations stay the same. The other files get brace-on-new-line, expanded one-liners, two spaces before the namespace comment, and leading-operator wrapping. Because nothing semantic moves, the check is that everything builds and existing tests still pass unchanged. A formatter check in CI would keep this style from drifting again.